The cell hint window always shows its title line as the French "Informations :", even when the interface runs in another language such as German. Its width is also computed from a slightly different fixed string, " Information : ", so a longer translated title might not fit. The title should come from the interface's language library like the rest of the interface, and the window should be sized from the same text it paints. Users of a non-French interface should then see a consistent, fully visible title over every cell hint.

Today TDefHintWindow hard-codes its title in two places. paintEvent draws the literal "Informations :" underlined in the bold hint font. CalcHintRect measures a different literal, " Information : ", to get the minimum width. So the language setting never reaches the title, and the width is taken from text that is never painted. In German the title should read "Informationen:". If the width does not come from that text, the window may be too narrow for it.

I want one source for the title. A static Title() on TDefHintWindow will return shared::LanguageText(9658, "Informations :"), keeping the French text as fallback. paintEvent draws Title(), and CalcHintRect measures u' ' + Title() + u' ' with the bold font's metrics. That keeps the padding spaces the old measurement had, and the size always follows what is painted. I make it static because it depends only on the loaded language, not on window state. Two similar fixes belong in the same pass. The import window's return labels now go through language texts, while the interchange items keep their French kind. The identity card's capital refusal now names the field by its translated label.

The test has to prove what is actually painted, not only what Title() returns. So I build a TDefHintWindow and size it with CalcHintRect(400, "Chiffre d'affaires"). Then I render it into a QPdfWriter, scaled up by 8, and extract the text with pdftotext. For language 1 the output must contain "Informations :" and not "Informationen". For language 3 it must contain "Informationen:" and not "Informations". The window's width must also be at least the title's horizontal advance, measured with the widget's font, as a check that the title fits. The test depends on pdftotext being installed, and it loads language 1 again at the end so later tests are not left in German.